In the quote form, pressing "&Nueva" after ticking a rider clears the rider's tick but leaves that rider's description panel showing. The new quote then describes coverage nobody chose. Resetting the form should hide every rider description as well as untick the boxes.

Today FlujoLineas::LimpiarBeneficios sets `marcada` to false on each benefit checkbox, among them chkma, chkdi and chkti, and then calls LimpiarRanuras. It never touches the rider panels porInvalidez, porAccidente and porEnfermedad. Ticking chkma shows porAccidente, and that panel survives butBorrar_Click. The clear sets the flag directly, so the click handler that would normally hide the panel probably never runs. Calling each Click handler from the reset could re-trigger other side effects. So I hide the three panels explicitly, next to the unticking in the same reset routine. That keeps the tick and its description in step.

I still need to check whether other reset paths besides "&Nueva" go through LimpiarBeneficios. I also want to confirm that no caller expects a panel to stay visible. In the existing CancelarConservaAlProspectoYNuevaLoBorra flow test, I tick chkma through Alternar and assert that porAccidente is visible. Then I assert it is hidden after butBorrar_Click, and that no messages appear.